The golden-listing test and the CLI device tests start the command-line tool by handing one command string to the old CLI-running test helper. Paths are spliced into that string, so a source or temp directory with spaces or shell-special characters probably breaks the run. A hung process may also stall the suite, and all output arrives as one merged blob. I want these tests to launch the tool with its arguments passed one by one and a time limit on each run, while still checking the same listings, disassembly and exit statuses.

Right now the golden test builds strings like "compile " + script + " --listing" and passes them to clitest::RunCli, which returns a status and a single output field. The script path comes from TQC_SOURCE_DIR and the image path from MakeTempDir, and both are glued in with spaces. If that helper hands the string to a shell, as seems likely, any space or quote in a checkout path splits or changes the arguments. I plan to move to proc::Run from the Process.h support header. It takes an argument vector beginning with TQC_CLI, stdin text (empty here) and a limit of 60, probably seconds, so each path reaches the tool unchanged.

proc::Run returns stdout and stderr separately as out and err. The reviewed listings hold everything the compiler prints, including the summary line, and I should not assume which stream carries what. So I compare out + err against the golden file and against the decoded disassembly. That keeps the existing golden files valid without regenerating them. The decoding of golden rows, the "  | " split and the substr(6, 5) address column, stays as it is.

The device tests need the same move. There I split each row.call on whitespace and replace a lone "@" word with the simulator's slave path. The separate konfig models test can be folded into that test. It still needs to check status 0, 19 numbering tables and the PX12-Remote block. All three examples, wohnzimmer, zeitschaltung and protokoll, must still match exactly, and once the old CliRun header has no users it should probably go.